The mist layers over the sea cost far more to draw than they show. Much of each layer's picture is fully transparent, yet every layer is drawn as a full square. Those pixels are blended at zero opacity: the water looks the same, but the software rasteriser still pays for each one. I want each layer to cover only the area where its picture actually holds mist, with the mist looking exactly as it does now. A picture the layer cannot be laid out from should yield nothing rather than a wrong mesh.

Today each mist layer is probably a plain square plane of Mist::kSize metres carrying the picture from Mist::Picture. By its own comment, that picture lays texel (u, v) over the water at Centre() + (u − 1/2, −, 1/2 − v) × kSize. The density lives in alpha, and the patches fade out well before the layer's edge, as the existing patch test already checks. So a large share of the square is drawn at zero alpha. Under Wine's software rasteriser, pixels are what the time goes on. The timing probe is gaining a per-frame processor line split into the rasteriser's workers and the device thread, along with a way to hide named nodes. That is how I mean to compare runs with and without the mist.

Discarding pixels in the shader or using an alpha test would not help, because the rasteriser still walks every covered pixel. A hand-made outline around the patches would need its own texture coordinates and could drift from how the picture is laid out. Instead, I will cut the square into a kSheetCells × kSheetCells grid and keep only the cells that have mist under them. Each kept cell should be the same cell the plain grid from model::Primitives::Plane would produce: same corners, same texture coordinates, same winding. The mist then lands on the water exactly where it lands now.

A cell counts as misty if the picture has any non-zero alpha within kSheetMargin texels of it. Bilinear filtering and the finer mipmap levels reach a little past a texel's own footprint, so a cell that is empty itself but borders mist can still show a faint edge. Dropping such a cell would clip that edge visibly.

Some edge cases need a decision. The mesh is built from the picture's alpha bytes, so any format other than R8G8B8A8 cannot be read and should give an empty mesh. So should a picture that is not square, one smaller than the grid, and one whose side does not split into whole cells. Mist::Add should also fail cleanly when it is given no texture, instead of building layers from nothing. The header will declare the new sheet function and its two constants next to Picture, and it will need the MeshBuilder include.

The tests will compare triangles as sets, keyed by rounded position and uv. I will rotate each triangle so its smallest corner comes first, which makes the key ignore the starting corner but still tell mirrored triangles apart. Every kept triangle must belong to the full grid's 2·n·n triangles. The number kept must be more than a quarter of the grid and less than two thirds, so the saving is real but the cut is not absurd. Every vertex must lie at y = 0.

Coverage will be checked from the picture's side. For each texel with non-zero alpha, I take its centre and map it to metres, remembering that stored rows run bottom-up, so row 0 is v = 1, the near (−z) edge. The cell that texel falls in must be among the kept cells, found from triangle centroids, and at least one misty texel must exist. A second test feeds in pictures that are RGB, 256×128, 16×16 and 200×200, expects an empty sheet for each, and checks that Add with a null texture returns kFailure.